There is no way to switch pages from the keyboard. Ctrl+1 to Ctrl+5 should press the PROGRAM, MULTI, MIXER, CONTROLS and MIDI tabs, in tab-bar order. They should act just like clicking the tab, even when the MIDI page is in front. That makes page switching quick without the mouse.

Today MainComp::keyPressed handles quit and the other global keys itself, then passes everything else to the topmost page through handleKey. A page like the MIDI page turns down digits, so a Ctrl+digit never reaches anything that switches tabs. I put the mapping in InputFeel next to isQuit, with the documented list of shortcuts. That helper gives a tab number from 1 to 5, or 0. It accepts only the command modifier, not Alt or Shift, so other combinations stay free. In keyPressed I check it before the topmost-page dispatch and send the result to handleTab with the FrameCode tab ids. Going through handleTab rather than showing pages directly means a shortcut behaves exactly like a click on the tab.

In the existing KeysGoToProgramSelectionOnlyWhenItIsInFront test, the MIDI page is in front at the point where I extend it. The test should show that Ctrl+3 is consumed, closes the MIDI page (getMidiPage becomes null) and shows the mixer. It should also show that Ctrl+1 brings the program selection back.